When reading a sizing file, opening an option file, or saving one fails, the error box shows only a generic message for the error code. It does not say which file failed. The message should name the file involved, so users know which one to check or replace.

Right now, ReadSizingFile, OpenOptionFile and SaveOptionFile all call manager_.ErrorFileMessage(Owner(), code) when a read or write returns a nonzero code. The box then carries only the code's text, and the path the user picked is lost. I have to pass the path at every call site. That is the local path in the two read paths and dialog.FileName on save, which is the name the write was attempted on, since mFileName only takes it after success. The manager does the formatting, so ErrorFileMessage needs an overload or parameter that accepts the path. I still need to check the manager and any other callers for that.

The test for a damaged option file should expect the box text to be the text for 3018, then "\r\n", the chosen path, "\r\n", and the damaged-file text. It should also keep checking that mOption.Motor and cmbJIKU are unchanged after the failure.